Several tests wait for a simulated request to be closed by the client by reading `sim().last(...)->closedByClient` directly. When no matching journal entry exists yet, `last()` gives back an empty optional. Dereferencing it is undefined behaviour and may crash or misbehave. The tests should treat a missing entry as "not closed yet" and keep polling.

In the SaveCorpora test, the polling lambda passed to `vlWaitUntil` dereferences `m_sim->sim().last(u"api/Memory"_s, u"SaveCorpora"_s)` straight away. `last` returns a `std::optional<VLSimJournalEntry>`. If the request has not reached the simulator journal by the first poll inside the modal, the optional is empty. Calling `->` on it is then undefined behaviour, when it should simply be a false result that the loop retries until the 2000 timeout.

I'll hold the result in a local `std::optional<VLSimJournalEntry>` and return `entry && entry->closedByClient`. A missing entry then just means "keep waiting". I'm not changing `last()` to throw or to return a default entry, because a default-constructed entry with a false flag could hide a request that never arrived. The same pattern appears in the other tests that call `last()`. The email-page test's one-shot `QVERIFY` should get the same guard so a missing entry fails the check instead of crashing. The test should confirm that `closedFirst` becomes true and that it stays false when no entry appears.